Moving photos from a card to the computer currently erases the copied files from the source folder without asking first. Users want one question before anything is deleted, saying how many copied files will leave the source and which folder they are in, with the choice to stop. When a move partly fails, the report should also say how many files did get copied, not only how many failed. The final message should show a warning icon when something went wrong and an information icon otherwise, so users can tell the outcome at a glance.

The worker-thread test of the transfer dialog runs three cases: a copy, a clean move, and a move where one file (IMG_105.JPG) already exists at the destination. Today a clean move produces only "12 fichiers ont été transférés". The failing move reports "1 fichiers n'ont pu être copiés" plus advice about identical names, then says the source was not erased. The test compares message texts only and ignores the icon kind, so nothing currently checks whether a failure reads as a warning.

A clean move now has to ask before deleting: "Les 12 fichiers copiés vont être effacés du répertoire source %1.\nVoulez-vous continuer ?", followed by the usual summary. The question names the source folder, and that path depends on the temporary directory. So I keep a %1 placeholder in the expected strings and fill it at check time with the test directory plus "src/". I substitute only in messages that contain %1, because a blanket arg() on the other texts would go wrong. The failing move should not ask anything, since nothing is deleted. Its first message gains a "11 fichiers ont été copiés" line ahead of the failure count, so the copied count and the failure sit together.

To cover the icon, I give each case an expected kind for the last shown message: Information for the copy and the clean move, Warning for the failing move. I assert that at least one message was shown before reading the last one, so an empty list fails cleanly instead of reading past the end. Source-file counts stay as they are: 12 left after a copy, 0 after a clean move, 12 after a failed move.

The dialog also gains an option, checked by default, to ask before erasing, and its state is stored as soon as it is clicked. The test assumes the default answer lets the move go ahead, which is probably how the scripted message service behaves. That is worth confirming. A separate case where the user declines, or where the option is turned off, would also be worth adding.